Several qcow2 engine files each define their own copies of the shared error strings. Examples are the null-handle, read-only, out-of-memory and header-read-failure messages, along with the errno-to-text helper. The header-read failure is spelled "read qcow header failed" in some places and "read qcow header failed" under another name here. Callers may match on these texts, so every entry point that fails the same way should report one spelling from one place.

This file defines file-local constants: kNoImage, kReadOnly, kHeaderReadFailed and kNoMemory. It also has a fail_system that zeroes q->err, formats errno with strerror_r into a stack buffer and copies it back. The guest-write and guest-zero files repeat the same texts and the same errno-formatting body under slightly different names, so a spelling change in one place would quietly diverge. The engine's internal header now declares these shared texts as inline constexpr. It also gains set_error and system_error_text(q), which captures errno first and leaves the text in q->err.

Here I drop the four duplicated constants and have fail_system return fail(error, system_error_text(q)). Where begin_changes fails with errno still zero, I use kHeaderFailed instead of kHeaderReadFailed; the string is identical. kTableReadFailed and kUpdateFailed stay local because only this file reports them. Two things need checking. First, any remaining use of kNoImage, kReadOnly or kNoMemory in this file must now resolve to the shared names. Second, the header must be included here with the namespace visible. A test should check that a header failure here yields the same text as a header failure in the write path, and that an errno-driven failure reports strerror text through q->err.